The CPU figure this benchmark prints for tracking at a 250 ms interval is measured across the whole process, so the simulator's own work is counted in it. That makes it useless as an answer to "how much CPU does the tracking worker actually cost?" I want the benchmark to also report the CPU used by the worker thread alone, as a per-minute rate and a per-cycle cost. I also want the process-wide line relabelled so it is obvious what that figure includes.

Right now the 250 ms run takes `cpuSeconds()` before and after the tracking window and prints one number, labelled "process, simulator included". Since that is probably process-wide rusage, it mixes in the simulator threads and the main thread's sleeping. There is no per-thread view. The callback `onDirection` already records a steady-clock timestamp into `g_times` under `g_lock`, and it runs on the worker. That gives me a cheap hook: sampling `CLOCK_THREAD_CPUTIME_ID` inside the callback reads the worker's own CPU clock with no cooperation from the library.

I'll add a small `threadCpuSeconds()` helper and a parallel vector `g_workerCpu`, pushed alongside each timestamp. I read the clock before taking the lock so that lock contention isn't billed oddly. I'd rather do this than query the worker thread's clock from outside, which would need its pthread handle from the library. The worker figure is the difference between the last and first samples, divided by the span between the first and last timestamps. That measures whole cycles between callbacks and excludes startup before the first callback. The cycle count is size minus one.

Edge cases: the earlier part of `main` also drives callbacks into `g_times`, so both vectors must be cleared under the lock right before the 250 ms run. Otherwise the front samples would come from a previous run or even a different thread. With fewer than two callbacks there is no interval, so I skip the worker line entirely rather than divide by zero. I'll hold the lock while reading, even though tracking has stopped. A check should confirm that the worker per-minute number is no larger than the process figure and that the cycle count roughly matches the wall time divided by 250 ms.